Every real box and every piece of a wire is a separate heap allocation, and each one is freed in the wire's destructor. On large layouts this means a great many small allocations during stitch splitting. We want each wire to keep its real boxes and its pieces in one block per kind. Behaviour must not change: pieces keep their parent link and their cutting order.

Right now splitRealboxes2Myboxes does a `new myBox` for every cut piece. It sets the piece's shape, pushes it onto pmyShape->m_myBoxes, appends it to real->m_splitBoxes and sets m_parentBox. The myShape destructor later deletes everything in m_realBoxes and m_myBoxes. I plan to keep each kind's boxes by value in a per-wire vector, with the pointer lists pointing into it. The catch is that appending to that vector can reallocate it and move the boxes already there. So the pointer lists have to be rebuilt on every append, and no long-lived pointer to a piece can be kept on a real box. That rules out keeping m_splitBoxes. Instead, splitBoxes() can work it out from m_parentBox by scanning the wire's pieces, which keeps cutting order because pieces go in in that order.

In the split loop I collect the pieces for every real box into a local vector, using emplace_back, and hand them to the wire once at the end. Each piece still gets m_parentBox set to its real box. The real boxes are not appended to during splitting, so those parent pointers stay valid. Test helpers that push heap pieces into m_myBoxes by hand must switch to the new append method. Tests that use m_splitBoxes must call splitBoxes() instead. A new test should append twice, for both real boxes and pieces. It should check that the list holds all boxes in order and that each is linked to the wire.